The PDF report covers only the current inputs, their exact figures, the run and the sensitivity. After I compare the current inputs with a saved scenario ("Vergleichen mit Szenario…"), none of that comparison reaches the report. The comparison dialog can be printed on its own, but it does not end up in the same document as the rest of the evaluation. After a comparison, the report should end with a page for it. That page should give variant B's bounds and class percentages, the exact figures of both variants with their differences, P(VKW_B > VKW_A), the price thresholds if there are any, and both distribution curves.

Today `BerichtPdf` takes the evaluation, the run result and a timestamp. It calls `Dokument` twice, first to count pages for the footers and then to draw. `Zeichnen` writes the inputs table, the result in words, the exact figures and the run. It then starts a new page for the sensitivity and, when the sample is comparable, the run charts. The report never sees a comparison. The main window builds a `Vergleichsauswertung` only for the dialog and then drops it. Adding this means three things: something has to carry a comparison into the report, the report needs a section that draws it, and the main window has to remember the last compared scenario.

I'll add an optional `const Vergleichsauswertung *` to `BerichtPdf`, defaulting to nullptr so existing callers and tests keep working. It passes through `Dokument` and `Zeichnen`. Both page-count passes have to receive it, or the footer's "Seite n von N" would be wrong. A pointer is simpler here than `std::optional`, because the caller already holds an optional and can pass `&*vergleich`. The report needs variant B's bounds and percentages, and the comparison result does not carry them yet. I'll give `Vergleichsauswertung` a `Szenario B` member that `VergleichBerechnen` fills in. The other way would be for the main window to pass the scenario separately, but B's inputs belong to the comparison.

B's inputs should look exactly like page 1's, so I'll generalise `EingabenSchreiben` rather than write a second table function. It will take a title, min, max and an array of per-parameter `Klassenwerte`, instead of reaching into `Auswertung::Tabellen`. For page 1 `Zeichnen` copies `a.Tabellen[p].Prozent` into that array. For B it passes `v.B.Min`, `v.B.Max` and `v.B.Prozent`. I'll also adjust the column widths: the class columns go from 8.8 to 9 mm, the first columns get a bit narrower and the sum column wider. The total becomes 179 mm, so the table still fits inside the 180 mm it used before.

The new `VergleichSchreiben` always starts on a fresh page and runs after the optional run charts, so it is the last page either way. It says that variant A is page 1's inputs and names B's file. Then it draws B's inputs and a table with the exact figures from `Vergleich.Zeilen`. Below that it prints P(VKW_B > VKW_A) in bold and a line giving the ties and P(B < A), with the note that the variants are treated as independent and that ties count neither way. The threshold table appears only when `Schwellen[0]` is non-empty. It indexes `Schwellen[1]` with the same `i`, on the assumption that both variants are evaluated at the same thresholds. The curves come from `VergleichsDiagrammFuellen`, which keeps them identical to the dialog's. The dialog header still needs to be included for that.

The main window will keep `optional<pair<Szenario, string>>` holding the last compared scenario and its name. When the report is made, it recomputes the comparison against the current min, max and thresholds, not a stored result. That way variant A always matches page 1 even if the inputs have changed since the dialog. The header comment in the report's declaration should describe the new last page.

A test should save a scenario with changed Jahresrohertrag bounds and compare against it, reading the dialog's `LBHoeher` text. It should then export the report and run pdftotext on page 3, skipping when pdftotext is missing. On that page it should find the title, "Variante B: b.kwt", B's inputs heading, the row with 320.000,00 and 380.000,00, the same probability text as the dialog, the curve title and "Seite 3 von 3".